The key list encoder and the row store each carry their own identical copy of the LEB128-style varint writer and reader. Two copies can drift apart and silently break the stored format. Both should use one shared implementation so the encoding stays identical everywhere.

Right now the key list file defines putVarint and getVarint in its anonymous namespace, next to the zigzag encode/decode helpers. The row store file has the same two functions, byte for byte. The writer emits seven bits per byte with the high bit as a continuation flag. The reader keeps shifting until it reaches a byte without that flag. The two copies are equal today, but nothing keeps them that way, and a fix made in one copy could easily miss the other. I'm pulling both into a shared store/varint.h and including it from each file. The functions are small enough to define inline in the header, which probably means making them inline rather than leaving them in an anonymous namespace, so each file gets the same definitions without a new object file.

The zigzag encode/decode stays local to the key list, because only that file needs signed differences. There's no behaviour change, but the reader still has no bounds check and trusts its input. A test should round-trip values at the 7-bit boundaries (0x7F, 0x80) and the maximum uint64, and check that the key list and row store output is unchanged.